Finding the longest, nearest earlier match at each position is a large share of compression time. The match finder walks hash chains of candidates, which probably does much more work than needed on ordinary inputs. I want match finding to be faster on typical data without getting slower on inputs with long runs, short broken periods or tiny alphabets. The compressed output must not change: every search must still return exactly the longest match, and the nearest among equals, within the window and the module bounds. This must hold both when the encoder asks at every position and when it jumps ahead over matches.

Today `MatchFinder` keeps several `KeyChain`s, longest keys first, ending with a two-byte key. `Find` caps the length at `min(kMaxMatch, moduleEnd - p)`, sets the lowest candidate to `max(moduleStart, p - kWindow)`, and walks the chains until one yields a true match of its key length. That is exact, but the number of candidates it touches per position is probably what dominates on ordinary data.

My plan is a binary tree per two-byte prefix. `head_` holds 1<<16 roots. `smaller_` and `larger_` are indexed by position masked into `kSlots = 2 * kWindow`, so a new position never takes the slot of one still in reach. Each position is inserted at the root and the old tree is split around it. The tree therefore stays ordered by key and also by recency from the root down. The walk to the new place passes the newest of the longest-prefix candidates before any older one, so taking a candidate only when it is strictly longer gives the longest and nearest match. A comparison can start from the lesser of the agreement lengths last seen on each side, beginning at 2. When a node matches up to the cap, `pos` takes its place and the node leaves the tree. A node below `lowest` ends the walk, because everything beneath it is older.

I won't replace the chains outright. Runs, broken periods and tiny alphabets line up key order with age, and then tree paths get long. The chains cross a run or period in one step. So the current class becomes `ChainFinder`, and `MatchFinder` becomes a wrapper. It counts nodes visited against positions inserted over stretches of 8192 inserts. If the average goes above 12 nodes per insert, it switches permanently to a fresh `ChainFinder` built from the buffer, and drops the tree. Both finders are exact, so the choice only affects speed. The switch happens mid-buffer, so I need to confirm that `ChainFinder` really fills in the window behind its first search position, as its comment states.

Jumps are the tricky case. When the encoder skips over a match, the skipped positions must still enter the tree. `Find` therefore inserts every position from `max(inserted_, p - kWindow)` up to `p` before inserting `p`. Inserting every byte of a long periodic stretch would bring back the slow paths, so a skipped `x` is left out when `x + period_ < p` and `RepeatsLater` finds that `data[x..]` agrees with the copy `period_` bytes later as far as that copy could match. In that case the copy `period_` bytes later is inserted too and agrees with `x` as far as it could ever match. `period_` is the distance of the last match. `agreeEnd_` caches how far `data[y] == data[y + period_]` has been verified, and it is reset whenever the period changes. A change of `moduleStart` resets `inserted_` so that modules never see each other. Positions are stored as `uint32_t` with `UINT32_MAX` as `kNone`, which assumes buffers stay below that size; that is probably already true, but it needs checking. Insertion reads `data[pos + 1]`. `Find` returns early when fewer than two bytes remain, and skipped positions lie below `p`, so both bytes are always inside the module.

Separately, `CommonLength` uses `__builtin_ctzll`. I'll switch it to `std::countr_zero`, which is portable; that may need `<bit>` included.

The test should compare each finder, and the switching wrapper, against an exhaustive search over every candidate. It should assert equal length, and equal distance whenever there is a match, so the nearest-wins rule is pinned. It should cover stepping one byte at a time and jumping by the match found, with one module and with several. The data should mix runs, short periods closed by a breaking byte, two-symbol alphabets and repeats from far back, so the tree's replacement path, the period skipping and the switch to chains all get exercised.